The format registry is hard-wired to the thirteen built-in formats. The core registry calls them directly on first use, so the registry cannot be used without dragging in the whole format library. I want the built-ins supplied by the format library and handed to the registry, with the rule kept that formats a program registers before first use come ahead of them.

Today the registry header declares vy_format_builtins, and builtins_ensure calls it on first use, guarded by builtins_registered. So the registry core links straight against every built-in format. The fix is to invert that dependency. The registry keeps a function pointer that the format library's vy_formats_register hands over, and builtins_ensure calls it only if one has been given. I prefer a pointer over a weak symbol or a compile-time switch because it keeps the link-time direction plain, and each program decides whether it wants the built-ins. The ordering rule must hold: anything registered before first use, like vy_avi_register, comes first. Giving the pointer after first use has to run it at once, because waiting would mean it never runs.

Every program, test, benchmark and fuzzer that used the built-ins now has to call vy_formats_register itself. The header also moves to vy/formats, so the includes change too. Calling it more than once probably just resets the pointer before first use, but after first use each call registers the formats again. Repeated calls, as in the fuzzer, need a look in vy_formats_register. The registry test should pin down that AVI registered after the builtins are given still lists ahead of them.